Every list-line builder for appointments, the agenda, income and calls hand-assembles its text with a run of appends and hand-counted reserve sums. Those sums drift from the real layout; the agenda's reserve is a long sum of magic widths. The ID/date/time opening is also written twice, once in the agenda and once in the income line. I want each line's layout described once, as data, with the shared opening defined in a single place and the output text unchanged.

Right now RigaAgenda builds a QString by appending literals and calling a local Aggiungi helper, which forwards to AggiungiCampo with an offset, a length and an optional width. It also reserves a hand-summed capacity. The key comes from ChiaveAppuntamento, which in turn calls AggiungiChiaveAppuntamento. That function trims Data, takes year, month and day by position, maps bytes through FromCp1252, and then adds OreApp and MinutiApp. The same ID/Data/Ora prefix appears again in RigaIncasso.

I'll turn each line into a static table of parts: fixed text, a field with an optional width, and a piece of a field. A single writer renders the table. Aggiungi becomes Grezzo, which just returns the raw field. The agenda gets its ID, Data and Ora from the shared PartiIdDataOra and joins on the rest. I'll keep ChiaveAppuntamento as the 1–5 slice of that same table, so the key and the line can't drift apart. Making the tables static means they are built once, not on every row.

The agenda keeps its widths: Contatto 30, Cel 14, Causale 42, and Importo unpadded. It also keeps the "  € " separator. The tricky case is the date piece on a short or blank Data. The old lambda took only the part of [da, da+quanti) that falls inside the trimmed length, so the piece part has to clip the same way. Tests should compare the agenda, income and key strings against fixed records, including a blank date and non-ASCII characters. The other line builders and the client line move the same way.